Checking dumped images on disk only looks at the last image named on the command line, and on Windows a wildcard like *.iso is not expanded. Users should be able to check several images in one run, wildcards included, and get the status for all of them.

Right now trawler_main loads the DATs and then calls dumplog_verify on options.verify.back(), so every earlier image given is silently ignored. dumplog_verify reads the file in DUMPLOG_VERIFY_CHUNK pieces on one thread and prints size, fingerprints and the DAT verdict. I want a verification module that takes an array of paths, so main passes every name. The dumplog keeps only dump records and exports print_fingerprints so both paths print the same three lines. On Windows the command interpreter leaves * and ? to the program, so before building the array I call plat_expand_wildcards. It is a no-op on POSIX and the other platform file.

The returned status keeps the same mapping: 0 means done, 1 means failed, anything else is a usage error. With several images that has to be an aggregate, and the new module defines it. Tests should compare fingerprints against md5sum, sha1sum and a reference CRC32 at sizes around the buffer boundaries and across thread counts. They should also cover a read that fails part way and the combined status of several images.